Uploads to a pilot's library server fail on links that are slow but still working. A long upload on a link slower than the rate the client assumes is cut off as overdue even though its bytes keep leaving. Once the whole body is sent, the wait for the answer is held to the short sending idle limit, so a slow-to-answer server or a buffering proxy leads to failures and repeat sends. Servers that reject "Expect: 100-continue" with 417 are not handled. Answers whose head never ends, or an oversized account record, are not cut off with a clear error. Uploads should succeed whenever they make progress, and malformed or oversized answers should fail promptly with specific messages.

Today the curl-based transfer keeps a timer from the start of the transfer, m_sinceStart, next to m_sinceProgress. Judging by the three-part RequestLimits (an idle limit, a grace and a floor rate), a transfer is probably given an overall budget of the grace plus size divided by the floor rate. A 64 KiB body at a 16384-byte floor gets about 1 + 4 s. On a link that really moves 8000 bytes a second, that budget runs out while bytes are still leaving. A link that keeps moving is not stalled, so I'm dropping the start timer and letting only the idle limit end the sending side.

After the last byte leaves, the same idle limit is what runs out. That is wrong behind a proxy that takes the whole body at once and forwards it over a slower hop, and with any server that takes a while to answer. In both cases the upload fails and is retried, which sends the file twice. I want the answer to be awaited under its own limit, a per-request answerWait. When it runs out, the error should say "The library server took too long to answer." I'll start that clock once the body has left. The uploader's progress callback then reports an empty fraction to show it is waiting for the server, before 1.0.

The body may go out more than once on one request, after a 417 or after a proxy asks for credentials. So when readBody is called again after a head has ended, that answer was not the last one. I need to reset m_answerBegan, m_bodyLeft and m_headEnded at that point. We currently add our own "Expect: 100-continue" header. libcurl only retries without Expect after a 417 when the header is its own, so I'll stop adding it and keep just "Accept:". I also want CURLOPT_SUPPRESS_CONNECT_HEADERS on, so that a tunnel's CONNECT answer is not read as the start of the server's head.

For heads, real ones are a few hundred bytes. I'll set a 64 KB head limit that also counts interim answers and report "The server’s answer is not valid HTTP." when it is exceeded. The same message covers the case where libcurl gives up on a single line it cannot hold, which surfaces as CURLE_OUT_OF_MEMORY before the head ended. For the body, the account record from fetchMe gets its own answer limit. If a success answer exceeds it, the transfer fails with "The server’s answer is too large (over 64 KB)." If the status is outside 2xx, the overrun body is dropped and the status returns with its headers, so the usual status rule decides. That changes the compression bomb test: fetchMe now meets this bound before the inflation bound, while the manifest and download cases keep the inflation message.

Tests should pin each of these down. A server reading at 8000 bytes a second with a small receive buffer must still get the full 64 KiB. A server answering after 2.5 s must succeed with a 10 s wait and fail with the timeout message at 1 s, reading the whole megabyte both times. A server refusing Expect must log one 417 and still receive all MB + 7 bytes. Endless heads must fail with the not-HTTP message, both as one line that never ends and as fields that never end. An oversized account answer must be cut off before half of 16 MB is paced out, whether Content-Length announces it or not.

The upload helper probably needs new options for all this: rate, rcvbuf, answer-after, no-expect and endless-head. The oversized-answer test also needs a small paced server that counts the pieces it has sent.